The sparse LU factorisation decides whether the factors fit in the available storage by trusting UMFPACK's upper bounds on the sizes of L and U. For symmetric-pattern matrices such as Poisson problems, those bounds can be about ten times too high. Factorisations that would fit are then reported as too short, and more storage gets requested than needed. Refactorising with a known ordering is also rejected on these bounds, even though an earlier factorisation already sized the storage. Callers also need to force the symmetric strategy, not only choose between automatic and unsymmetric. The goal is realistic storage judgements and an explicit strategy choice.

Today `Factorise` maps `settings.chooseStrategy` to UMFPACK_STRATEGY_AUTO or UMFPACK_STRATEGY_UNSYMMETRIC, so the symmetric strategy can never be forced. After the symbolic step it copies `info[UMFPACK_LNZ_ESTIMATE]` and `info[UMFPACK_UNZ_ESTIMATE]` straight into `attempt.lnz` and `attempt.unz`, and returns `kShort` whenever `fits` rejects them. These numbers are worst-case bounds that assume the worst pivoting. When the matrix is ordered symmetrically, UMFPACK also reports `UMFPACK_SYMMETRIC_LUNZ`, the count for pivot-free elimination. That count is usually within a few per cent of the true size, while the bound can be ten times too high. So comfortable factorisations get refused.

I'm replacing the boolean with a three-way `Settings::strategy` (kChoose, kUnsymmetric, kSymmetric) and switching on it. Then I read `info[UMFPACK_STRATEGY_USED]` and record in `attempt.symmetricStrategy` whether the symmetric strategy was actually used. If it was, and the symmetric count is positive, I add `a.n` to that count and split the total between L and U. L gets half plus `min(m, n)/2` and U gets the rest. My understanding is that the count leaves out the diagonal and the split is only approximate, but that needs checking against the UMFPACK docs. Otherwise I halve the two bounds. A caller that doubles the estimate to size storage then lands back on the bound, so nothing shrinks below what the old code effectively allowed. I prefer this to always trusting the bound, which is the waste I'm fixing. I also prefer it to trusting the symmetric count with no fallback, because UMFPACK reports that count only for the symmetric strategy, and a zero there has to be treated as absent.

With `givenOrder` set, the storage was sized by an earlier factorisation of the same pattern. So I skip the `fits` check there and let only the exact sizes decide. The callers that read `attempt.lnz`/`unz` to allocate now need a look, to confirm they double the estimate or otherwise tolerate an undershoot. Every user of `chooseStrategy`, including the settings parsing, has to move to the enum.

Tests should pin down three things. A 2D Poisson matrix under the symmetric strategy gets estimates close to the real nnz of L and U, not the bound. A random unsymmetric matrix falls back to the halved bounds. A refactorisation with a given order never returns `kShort` just because of the estimate. I'd also check that forcing kSymmetric really produces `symmetricStrategy` true.